Every HTML run reads the start of each published original again just to learn its facts: size in pixels, when it was taken, the camera and the location. That is wasted work for an original that has not changed since the last run, and it gets worse on large albums. The per-album originals record should keep each published original's facts beside its stamps, so an unchanged original is not read for them again. Records that sites already have must still load, so upgrading does not trigger a full republish.

Today the originals record starts with the line "quorvale-originals 1", then a keep-location line, then one line per original. Each entry line holds six numbers (the source stamp and the copy stamp, each as size, seconds and nanoseconds), the published name, and the source path as the rest of the line. ParseEntry splits on tabs into a fixed eight-field array. Any deviation makes the whole record count as damaged. The record says nothing about what the published file contains. So the HTML viewer's PublishedFacts reads up to kFactsBytes of every published original on every run.

The originals step already holds the cleaned bytes when it writes a file, so it can read the facts right then and store them in the record. An original that stays as it was then brings its facts along for free. I am extending the entry line rather than adding a separate cache file. The record already encodes "this copy matches this source", and the facts belong to that same copy, so one file and one validity check cover both. The new fields are width, height, taken, camera and location, placed between the stamps and the name. That keeps the source path last, because it is the one field that may run to the end of the line. bytes is not stored: it is the copy stamp's size, so parsing fills it from copy.size.

The format line becomes "quorvale-originals 2". A version-1 reader meeting the new layout rejects it as an unknown format instead of misreading fields. ParseOriginalsRecord must still accept "quorvale-originals 1" and parse those entries without facts. Existing records then still match, and their originals are not republished just because the format moved on. I will pass a with_facts flag into ParseEntry and size the field array for the larger layout, using only the first count fields.

An entry may have no facts. That happens with an old record, or when some text field cannot be stored because taken, camera or location contains a tab, CR or LF. For these I write "-" for width and height and leave the three text fields empty. I use "-" and not an empty field because ReadNumber rejects empty text, so the marker cannot be mistaken for a number. On parsing, only both dimensions being "-" means "no facts". A line with just one of them as "-" fails ReadNumber and makes the record damaged, which is the strict behaviour the rest of the parser already has. Empty text fields with real dimensions are legitimate, since a field the file does not hold stays empty.

Elsewhere, PublishedOriginalEntry needs an optional facts member. PublishCleaned has to return the facts it read, and PublishAlbumOriginals has to hand back a PublishedOriginal carrying the stamp and the facts. The viewer should prefer those facts and fall back to reading the file. kPictureFactsBytes probably moves next to PictureFacts so both sides share it. PictureFacts gains equality so tests can compare it. The writer presumably emits kFormatLine at the top; I should check that it now writes version 2.

Tests should round-trip a record with full facts, with empty text fields, and without facts. The "-" entries should come back with no facts, and bytes should equal the copy size. A version-1 record should still parse, with every entry lacking facts. A camera name containing a tab should be written as unknown and still parse. A line with only one dimension set to "-", or with too few fields for version 2, should make the record damaged.